The pin-configuration code reads and writes PinConfig slots through bare indices like 0, 1, 4 and 5. Which slot holds the kind, the position or the PWM levels is hard to see, and it is easy to get out of step between the parser, the writer and the command builder. The slots that carry a meaning should be reached by a name, with the behaviour left exactly as it is.

ConfigBytes builds the bytes a configuration write carries. It switches on p[0] for the kind and takes the position from p[1] when the pin is not active. For PWM it sends p[2] through p[5], with slots 4 and 5 holding the off and on levels. The servo case still masks p[2], but named slot constants exist, and the writer in another file uses kCfgServoFlags. The rest is still bare numbers, spread over this function, ReadCfg, WriteConfigItems and ApplyConfig. I'll use kCfgKind, kCfgPosition, kCfgPwmOffLevel and kCfgPwmOnLevel in all of them, including the read_params range in ReadCfg.

Slots 2 and 3 in the PWM and input cases have no clear single meaning here, and the servo loop runs over 3..11, so those stay as numbers for now. I won't invent names I can't justify. The constants have to keep the values 0, 1, 4 and 5, because the data file's byte order depends on them. A test should round-trip a PWM and an input config and check that the ConfigBytes output is byte-for-byte unchanged, both active and inactive. The inactive case should show the stored position coming from the position slot.